The Sort, Check, Import and Export buttons beside the texture records are disabled today, so users cannot sort records by page, merge an imported records file with a page offset, or export records. These commands should work through the usual modal dialogs. The app also needs a way to open a file in the desktop's default viewer.

QtModalUi is the Qt implementation of the modal-UI interface. It covers messages, file pickers, colour and font choosers, and nothing else. The new record commands need three more interactions. The first is the Merging Records Options dialog, which returns the page shift it holds when it closes. The second is the Sorting Options dialog, which returns 0 for ascending or 1 for descending, and nothing if cancelled. The third opens a path with the shell. I am adding these as virtuals rather than having MainWindow construct dialogs itself, because then ScriptedModalUi can feed shifts and sort orders to tests without any real windows.

MergeOptionsDialog already has a static Ask that takes the modal UI, so AskMergeShift forwards to it. It always returns a number, even when the dialog is closed without OK. For sorting I exec SortOptionsDialog and map a reject to nullopt. OpenWithShell passes QUrl::fromLocalFile to QDesktopServices and reports its result. Tests should pin down that SortOptionsDialog opens on the remembered choice and that its Choice() follows the button clicked.